The main-window test file does not build. The test that checks that the settings menu item opens the settings dialog is never closed. The tools-menu test that comes next starts in the middle of its body, so the compiler sees one test definition nested inside another. Both checks matter: one covers the non-modal settings dialog and its clean-up, the other covers the source-file tools and the write lock on the window. Each should be its own complete test, with its own window set up, and the file should compile and run again.

Right now `TheSettingsItemOpensTheSettingsDialog` calls `normalPlacement()` and `open()`. It finds the `mnuSetting` action among the window's children, triggers it, and checks that `frmSettings::Instance()` is visible and not modal. It then closes the dialog, flushes `DeferredDelete`, and expects the `QPointer` to be null. After that last expectation there is no closing brace. The line `TEST_F(MainWindowTest, ToolsMenuOpensTheSourceFileToolsAndAWriteHoldsTheWindow)` follows straight away. The settings test's closing brace is missing and the tools test never got its own `normalPlacement()`/`open()` setup. It only ever relied on the settings test's.

I could just insert a brace before the tools test's `TEST_F`. That leaves the tools test with no window, though. It goes straight to `window->Menus().item(...)`, which needs `open()` to have run first. The cleaner fix gives the tools test the two setup calls at its top. The settings test becomes a separate, complete test at the end of the file, with its body unchanged and a proper closing brace. Placing it last keeps the tools test in its current spot and keeps the settings test whole in one place. It changes nothing at runtime, because each `TEST_F` gets a fresh fixture regardless of order. I also move the `gui/app/frmSettings.h` include down next to the other `gui/` includes. That is only tidying; the header is still included and still needed for `frmSettings::Instance()`.

The edge case I care about is the settings dialog outliving its test. It is a single shared instance and not modal. If it stayed alive, later tests could find a stale window. The existing ending already guards against that: it closes the dialog, forces deferred deletion, and requires the `QPointer` to be null. I keep that exactly as it is. The tools test ends by checking `CanChangeProject()` and that `OpenSource` returns the file name with headers loaded. Nothing from it should carry into the settings test, since the fixture is rebuilt for each test.

No production code changes here. The tests should pin down two things, each in isolation. Triggering `mnuSetting` yields a visible, non-modal `frmSettings` that is fully deleted once closed. The tools menu items `mnuEdytor`, `mnuHidden` and `mnuFile_Lista` are enabled on a freshly opened window. Running either test alone should pass, which is the real sign that the split is right.